The panel underlay converts the display's NV12 frames to RGB as studio-range video. Grey levels get stretched, so blacks and whites clip and the panel picture doesn't match the rest of the system. That includes the photos' copy of the same frame. The conversion should be full-range BT.601 so levels pass through unchanged.

Right now portraitNv12ToLandscape calls libyuv::NV12ToARGB, which assumes limited-range BT.601. Luma is mapped as roughly 1.164 × (Y − 16), so anything under 16 crushes to black and the top end saturates. Our palettes use every level, and the photos' copy of the frame is converted as full range. So the panel shows a contrast-stretched version of what everything else shows. The fix is to keep the same call shape and switch to NV12ToARGBMatrix with libyuv::kYuvJPEGConstants, which is full-range BT.601. That is better than adjusting levels afterwards, because it keeps one conversion pass and avoids losing precision. I'll add a comment saying why full range is used here. The scratch buffer, pitch handling and the rotation afterwards stay as they are.

The panel-chain test's expectedGray currently models the studio-range stretch with clamping. It now has to take the centred crop's luma unchanged before scaling to 360 × 320. The test should check that the panel matches that unstretched grey within the existing 8.0 mean difference, and stays clearly away from the mirrored image. I'll also stream the measured difference into the assertion message so a failure shows how far off it was.